The mixer and plug-in list menu entries do nothing in the main window. Opening the mixer shows no window, asking the main content for its mixer window always gives back nothing, and there is no way to browse the available audio plug-ins. The program needs a single mixer window for the session that can be brought to the front whenever the user asks for it. It also needs a plug-in list window that opens on demand, comes to the front if it is already open, and can be closed. Content built without the running application, as in tests, must not open any windows.

Right now showPluginListWindow and showMixTableWindow have empty bodies, and getMixTableWindow in the header is hard-wired to return nullptr. Any caller that wants the mixer, or the user choosing the menu items, gets nothing back. The settings and automaton windows are empty stubs too, but they stay out of this change.

The mixer should be the program's one instance, so I create it once in the MainContentComponent constructor and keep it for the component's lifetime. It is held in a juce::ReferenceCountedObjectPtr, which is probably how MixTableWindow expects to be owned. It needs the player, the application's plug-in format manager and the device manager. I only build it when SondrelApp::getApp() is non-null and player is non-null, so a content component built inside a test never opens a window. I set the native title bar and a starting size of 1400 by 200 there. Showing it then only means setVisible and toFront, and both are guarded against a null pointer for that test case. The plug-in list is cheaper to make and only needed sometimes, so I create it lazily in showPluginListWindow from the player's known plug-in list and hold it in a unique_ptr. Its close callback calls a new closePluginListWindow that resets the pointer. Calling show again while the window is open just brings it to the front.

Teardown order matters. Both windows refer to what the player holds, and the mixer also to the device manager, so I release them right after shutdownAudio and before the document and player are torn down. In the header, getMixTableWindow moves out of line, and I add a forward declaration for AvailablePluginListWindow, the two members, and a getPluginListWindow accessor. Tests should check that a component built without the application has a null mixer window and that showing it is harmless. They should also check that repeated show calls create the plug-in list window only once, and that closing it clears the pointer.